Opening a data file whose stored references point outside their valid ranges leaves those values untouched in the live document. This includes the work band, current positions, HF and ham work groups, emergency and group channel slots, the public roger setting, the weather channel, and a channel's own number and roger. Such files can come from older versions, other tools or hand editing, and the bad values can misdirect lookups or show a wrong band. On load, every reference should be pulled back into range, with the band text matching. Plain values such as frequencies should stay as stored, and a freshly opened file should not count as modified.

Today OpenDataFile probably copies whatever the file holds into Live and then takes the Snapshot. Nothing checks that WorkBand, the CurrentPos table, HfWorkGroup, HamWorkGroup, the EmgCh1 and GroupCh tables, PubRoger, WxChannel, or a channel's ChNo and Roger name something that exists. A stored band of 37 or a position of 500 then flows straight into the UI, and BandText is derived from a band that does not exist. This still needs a look in the loader itself.

I want one normalisation step that runs right after the data is read and before the Snapshot is taken, so the opened document compares equal to its snapshot and does not show as modified. I'll give it a matching predicate, IsInRange, so the rule can be stated once and checked in tests. I'd rather not reject such files, which would throw away a user's channels over one stale index. I'd also rather not guard each place that reads these fields, which scatters the rule and lets the document stay wrong. Saving should stay as it is: it writes what it is given, and that is exactly how the test produces an odd file. BandText has to be recomputed from the corrected band. For band 1 it should read "28.0000 - 29.7000 MHz".

The replacement is not the same for every field. Some bad references fall back to 1 (WorkBand, CurrentPos[0][0], both work groups, PubRoger, a channel's Roger). Others fall back to 0 (CurrentPos[1][3], EmgCh1, GroupCh, WxChannel). The rules need care. HfWorkGroup 15 refers to the VFO, which does not count as a work group, so it must be treated as out of range. Negative values such as -2 and -5 have to be caught as well as values that are too large. A channel's ChNo should match its slot, so store (0, 3, 5) gets 5. RxFreq and other plain values are carried over unchanged.

The test builds a document from ApplyBuiltInDefaults and plants one bad value in each of these places. It asserts that the written document fails IsInRange, then saves it and opens it in a fresh fixture. After loading it checks that IsInRange holds. It pins each corrected value, the band text, the channel's ChNo and Roger, and the untouched RxFreq. It also checks that Snapshot equals Live.